The Excel export changes the valuation sheets more than it should. Each sheet is renamed from a name table or from its B1 title, so a client's workbook no longer matches the model's sheet names. The first visible title cell is rewritten with the company and period appended. The data sheet "Données" is dropped, and so is any sheet that has labels but no value beside them. I want each valuation sheet exported under its source name, with its cells as copied. The data sheet and labels-only sheets should go when their entry asks for them. The company and period belong in the page header only.

Today the plan for the valuation part goes through each entry in range and drops the sheets that SkippedValuationSheet rejects. That test compares against four whole names, and "Données" is one of them. The plan then makes the workbook the current sheet briefly and asks print::ValuationLabelsOnly whether the block holds only labels; if it does, the sheet is dropped. A kept sheet is named by ValuationSheetName. That function looks the model's name up in kValuationNames to get a library text in the label language. If the name is not in the table, it uses the B1 title, and if that is empty, the sheet's own name.

Each of these steps rewrites what the client gets, and the client wants the model back as it is. So I remove ValuationSheetName and its table, and the plan entry takes the source name as it stands. PartName stays, because the other parts still name their sheets through it. I remove the labels-only check and its TSourceState block too. Whether a sheet is exported is already decided by its entry: the sheet number is in range and the bottom row and right column are at least 2. A sheet that is only labels now goes when its entry lists it. The print and report paths can still hide such sheets on their own terms, and the report writer's ShowsValuationValue check is left alone.

SkippedValuationSheet becomes a single containment test. A non-empty name is skipped when it occurs inside "FondsDeCommerceModuleWaccTourDeTableSynthèse". This drops "Données" from the skip set, so the data sheet is exported. Because the test is on substrings, any fragment of that string is skipped as well. "Wacc", "Module" and "Synthèse" all match, while "ModuleWaccBis" and "Synthese" without the accent do not. The isEmpty guard matters here, since an empty name is contained in every string. The plan test should pin down exactly that: "Wacc" skipped, "ModuleWaccBis" and "Synthese" kept. It should also show that "Dernier", a sheet of labels alone, is kept once the maker site is on, without any value added beside its labels.

TitleTheSheet loses the part that rewrote cells. It scanned visible rows up to the smaller of the block's Row2 and 6, and visible columns up to Col2, for the first non-empty text. It then appended whichever of company and period that text lacked, joined with " – ". That text came from the model, and after the rewrite it no longer matched the source. The function now only sets the header (company left, sheet name centre, period right) and the footer (firm left, page numbers right). Its signature drops the index and part arguments, and FillSheet's call changes with it.

The openpyxl client check has to follow. It should no longer flag a sheet for having a model name. Instead it flags a sheet that carries one of the old library names. It flags a missing data sheet when "SynthèseValorisations" is present. It flags a title that contains " – " followed by the company. The settings list in the other check also loses "ACTIFS NON NÉCESSAIRES À L'EXPLOITATION", since that labels-only sheet is now exported.

The naming test should build sheets whose B1 titles are in another language and check two things: the exported names equal the source names, and the titles come through unchanged. It should include "Données", which goes, and "ModuleWacc" and "FondsDeCommerce", which are left out.